The results window exposes its list view and its save and close buttons as public members. Tests and other code reach into them directly. These controls should be private to the window. Tests still need to find each one by its documented name so they can inspect and click it.

Right now the TfrmDataOut constructor creates ListView, cmdSalva and btnClose as public pointers. None of them has an object name. The tests get at them through those pointers, for example GaussResultsWindow->cmdSalva or window->ListView->model(). I want these pointers in the private section of the header. That keeps callers from driving the window's internals. The catch is that tests then lose their only way to reach the controls. Adding a public accessor for each widget would just bring the coupling back. Instead I'll give every control an object name that matches its documented name, "ListView", "cmdSalva" and "btnClose". Tests can then look them up by name through a child-lookup helper.

Other windows need the same treatment. The about dialog's btnClose gets a name, and the summary's btnGauss, chbViewResult and ListView must be findable too, which probably needs a check. The tests have to change from member access to named lookup. They should confirm that each name resolves to a widget of the right type and that the button texts stay the same.